Each message-dialog type gets its window title and its icon from two separate mappings that can drift apart. A title helper also sits in the public header though callers should not need it. Each type's whole look should be defined in one place.

Today `IconOf` maps a `host::DialogType` to a `QMessageBox::Icon` and falls back to `NoIcon`. The public `DialogTitle` maps the same type to "Erro", "Atenção", "Informação" or "Confirmação" and falls back to an empty string. `AskQuestion` builds its own `QDialog` and takes its pixmap from the static `QMessageBox::standardIcon`. I want one private `LookOf` that returns a small struct holding the title, the message-box icon and a `QStyle::StandardPixmap`. That keeps a type's title and icon together, and `DialogTitle` leaves the header. I'd rather not keep the second switch, because a new type could then get a title and no icon.

For `kConfirmation` I break out of the switch and return the confirmation look after it. So an out-of-range value now gets "Confirmação" with the question icon instead of an empty title and no icon. `AskQuestion` will draw its icon from `dialog.style()` at a fixed 32 pixels. The header comment should now say that `ShowMessageBox` is titled by its type. Any other caller of `DialogTitle` still needs a look. A test should pin the title and icon for each type.